The Win32 form has no menu bar, so the Options menu that the other front-end offers is missing on Windows. When an option kept as a menu entry is turned on or off, nothing on screen shows its state. The form should carry an Options menu whose entries show a check mark that follows each option's state, so users can see what is set.

Today SetChoice, for an option whose control is OptionControl::MenuEntry, only records the value in menuChecks_, indexed by the option's place in kOptionTable, and returns. No menu item reflects it. The window now gets a menu bar whose Options popup is built from kOptionsMenu, with command IDs of kFirstMenuCommand plus the entry's index. The view must therefore tick the matching item when a choice is set. The old scheme that mapped the option table's row i onto its own entry ID is going away, so the command cannot come from the option's index in kOptionTable.

I add a small helper, MenuCommand. It finds the kOptionsMenu entry whose option pointer is this OptionRow, then turns that entry's position into the command the window used when it appended the item. CheckMenuItem with MF_BYCOMMAND then sets or clears the check on GetMenu(form_). I keep menuChecks_ as the value that Choice reads, and let the menu only mirror it. The helper assumes that every MenuEntry option has an entry in kOptionsMenu. If one does not, find returns end and the command lands past the last item, which is worth asserting in a test. A test should also pin down that setting a choice flips the check on exactly the item whose command matches the window's numbering.